The profile file and its lock file each turn a Qt path into the bytes the system uses by calling QFile::encodeName directly. Other parts of the program, such as the settings and the command-line set listing, now handle file names on their own, and the ways can drift apart. A name that is not valid UTF-8 could then be read from one file and written to another. All places should map between QString and on-disk bytes in one shared way, so that a given path always means the same file.

Right now ProfileFile's constructor calls ReadRegularFile with QFile::encodeName(path_).toStdString(). Save hands the same encoding to ReplaceFile. ProfileLock builds the ".lock" name through QFile::encodeName and passes a QByteArray's constData to ::open. These three spots are the only reasons this file includes QFile. Meanwhile the settings code and the CLI set-file code are moving to the shared helpers in platform/file_names.h, PathBytes and PathFromBytes. If the profile code keeps its own conversion, a path built in one place and opened in another could encode differently, most likely with non-UTF-8 bytes.

So I call PathBytes in all three places and drop the QFile include. The lock path becomes a std::string and I open it with c_str(). I keep the conversion inline rather than caching a byte path in a member, because path_ stays the QString it was built with and error messages still use path_.toStdString(). The error paths stay as they are, and the lock comment about never removing the lock file still holds.

I still need to check that PathBytes returns a std::string, or something ReadRegularFile and ReplaceFile accept, and that it maps names the same way QFile::encodeName does for ordinary names. Otherwise existing profiles would no longer be found. A test should write and read back a profile, and take its lock, under a path with non-ASCII characters, checking that the file and its ".lock" land at the expected byte names. Ideally that test uses a name that round-trips through PathFromBytes from raw bytes.